Under --summary=json, a script needs a stable word for each failure reason. Today nothing checks that a file another program holds open is reported with the word "file_in_use". The staged-file test should pin that word down, alongside the message text it already checks.

The staged-file test already creates a file while another program holds it. It checks that the error's ReasonText equals HeldReason and that the existing arch.xlsx is kept. It does not check the machine-readable reason that a --summary=json consumer would see. A neighbouring test now pins "changed_while_read" for an archive cut mid-read. I want the held-file case covered the same way, so that a rename of the token breaks a test rather than someone's script.

The plan is to include presenter/summary_text.h, where ReasonToken probably lives, and to add EXPECT_STREQ(ReasonToken(error->reason), "file_in_use") right after the text check. I use STREQ because the token is probably a C string. I compare against the literal word rather than a constant so that the public vocabulary itself is fixed. No production change is needed here, though I still need to confirm that the mapping for this reason already yields "file_in_use".